Several source files each keep their own helper that turns a shader stage into a name for messages. These copies are being merged into one shared helper next to the shader-type enum. This compiler file's own stage-naming helper must keep working without clashing with the shared one.

Today this file defines its own `StageName(ShaderType)`. `Compile` uses it only in the error it logs when asked to compile a stage it cannot handle, the message saying only Pixel, Vertex and Geometry Shaders are supported. Elsewhere the separate copies in the translation code and in `ShaderCacheFile` are being removed in favour of a single `constexpr StageName` in the shader-type header. Once that header reaches this file, directly or through another include, a second free function with the same name and signature either redefines it or makes the call ambiguous.

I could delete the local helper and call the shared one. But the shared one returns lowercase words like "hull". This message reads "cannot compile {} Shaders" in a capitalised style, so the local wording probably differs and may matter. Renaming it to `UnsupportedStageName` keeps the message text as it is and states its narrower purpose. The call in `Compile` must follow the rename. The separate unknown-type branch keeps its own message. A check should confirm the file builds with the shared header visible, and that compiling a hull, domain or compute shader still logs the same text.